When a run's description name matches both a file in the working folder and a shipped preset, the user's file wins silently. The user cannot tell which description was used. The tool should warn when a preset is shadowed, and JSON reports should record the description that was actually used.

Right now the resolved description path lives in the evaluation input and in evaluated_pair. The JSON "documents" block in run_comparison and run_corpus records the reference and hypothesis folders, or the pairs file when the input comes from a list, but not which description was applied. With find_description now returning both a path and a warning, and main printing that warning to stderr, the report should also carry base.description. That way a reader of the JSON can see which file was picked without the terminal output.

I will pass base.description through json_report_writer::documents as a third argument for the folder cases. I also need to add a "description" string to the hand-built documents object in the from_list branch so both shapes match. The documents signature changes, so other callers probably need a look. Tests should pin that the description appears in both layouts, and check the warning text, including the silent cases for a NAME.lua argument and for a name with no preset.